Dragging the vertical separator between the list and the tabbed panel works in the main window and in the phone book window. However, each window carries its own copy of the press/move/release handling, with its own dragging flag and start point. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared drag behaviour for these separators that both windows use. It should move the separator as today and then let each window recompute its split ratio and relayout. Nothing a user can see should change.

Today ReelKeeperFrm installs itself as an event filter on separator_, and eventFilter sends every event on that widget to SeparatorMouse. On a press it sets dragging_ and stores the press position in dragStart_. On a move while dragging it shifts the separator by the offset from dragStart_. On a release it clears dragging_. After a move or a release it calls ResetSeparatorRatio and ResizeMe; a move without a press returns early. PhoneBookFrm's header declares the same SeparatorMouse, dragging_ and dragStart_, so the logic is duplicated there.

I will pull this into a small helper object under ui/common, next to the other shared layout helpers. It attaches to the separator widget and takes a callback. The helper owns the drag state and the separator movement. The callback covers only what differs per window: recomputing SeparatorRatio and calling ResizeMe. I chose this over keeping the filter in each window with a shared free function, because the state (flag and start point) would still live in every window. Parenting the helper to the separator ties its lifetime to the widget, so the window needs no member for it. I still need to confirm that the helper keeps the same timing as today: it should ignore moves before a press, call the callback after the separator moves, and call it again on release.

In ReelKeeperFrm, eventFilter no longer needs a branch for separator_. It keeps only the Resize handling for the central widget and the other watched objects. The QMouseEvent include goes away. SeparatorMouse, dragging_ and dragStart_ must also leave the class declaration in its header, which still needs a look. PhoneBookFrm gets the same treatment: drop its members and the QPoint include, construct the helper, and remove its separator branch from its own event filter. I need to check that branch when I edit it.

A test should press on the separator, move it, and confirm that the separator's x changes by the pointer offset and that SeparatorRatio follows. A move without a prior press must leave the separator where it is. After a release, further moves must no longer drag it.